Files in the IOF XML ResultList format, versions 2.0.3 and 3.0, cannot be loaded today. Any ".xml" file is taken as a native file, and no 3.0 file type is accepted at all. Organisers often get results from other timing software only as IOF XML, so they need to open those files directly. A file should be recognised by its root element and version. Both versions should load, including from the command line with type "iof". Version 3.0 should be handled everywhere version 2.0 is.

Right now this file knows only one IOF type, QX_FILETYPE_IOF_XML_20_RESULT. ArchiveMemberExtension gives it ".xml" and WriterType passes it through unchanged. ReaderLocation has no case for it, so an error from reading it would be labelled "clsFileControl.LoadImportOnly". Dispatch rejects any type above QX_FILETYPE_IMPORT_ONLY. A 3.0 type is therefore turned away before ReadWith is ever called, and it would also get the ".lxm" extension and be saved as a native file.

I am adding QX_FILETYPE_IOF_XML_30_RESULT next to the 2.0 type in all four places. Both IOF types should share one reader location, "clsFileControl.LoadIofResultList", to match kIofLocation in the new reader header. Dispatch's upper bound moves up to the 3.0 type. I could instead keep 3.0 as a flag on the 2.0 type, but a separate type fits better. Detection already returns 7 or 8 from the root element, and the command line maps "iof" to the 3.0 type, so the rest of the code can just branch on the number. The early import-only branch in Dispatch, with kImportOnlyMessage, stays as it is.

Other pieces still need checking. ReadWith has to find a reader registered under the new type. Since WriterType now returns the 3.0 type unchanged, a writer for it must exist or saving will fail. The type numbers probably run in order up to the 3.0 value, but I should confirm that before relying on the range check.

Tests should cover the ".xml" member extension and the pass-through writer type for both IOF versions. They should check the shared reader location for both. Dispatch should accept the 3.0 type and still reject anything above it or below QX_FILETYPE_QUORVEX2.